When the script engine for voxel or entity events cannot be created, for example because allocation fails, the exception currently escapes out of event dispatch. The whole caller goes down over what is one event's failure. Engine construction failure should be handled like any other script failure. The event reports an error in the usual format, with the event's failure prefix and the script path, and returns false. A later event should still succeed once an engine can be built.

Right now `ScriptEventSink::voxel_event` and `entity_event` check the prefab, then call `voxel_context()` / `entity_context()`, take a reference, and go on to `get_script`. Those accessors probably build the execution context lazily through the configured `make_engine`. Nothing guards that call, so if the engine factory throws, the exception propagates straight out of the sink. Every other failure on these paths goes through `report(...)` and returns false.

I'll wrap just the context acquisition in a try/catch on `std::exception`. Catching further down would also swallow errors from script execution, which already have their own reporting. I keep a pointer to the built context and bind the reference afterwards, so the rest of the function stays as it is. The report reuses `event.failure_prefix()` plus `e.what()`, so the message reads like the existing call errors, e.g. "Voxel Tick Call error: ...". This needs `<exception>`. Both the voxel and entity paths get the same treatment.

The important edge case is retry. A failed build should not leave a half-made or cached broken context behind, so the next event tries again. Whether the accessor only caches on success still needs a look. The test sets `make_engine` to throw while a flag is set. It expects the first Tick to return false with exactly the failure line for the path, then clears the flag and expects the next Tick to succeed. I'll also add the `out` string to an existing EXPECT so failures are easier to diagnose.